The emulated device answers every VF-figures request (calls 30/31) with the echoed header and a filler byte pattern. Because of that, the vGPU monitor command cannot be exercised against realistic per-function graphics utilization and memory numbers. A die's configuration should be able to list per-VF graphics figures under "vf_gfx", using fn, util in 1/100 %, ded_used, shared_used, ded_total and shared_total. Graphics requests should then return those figures. Dies without such a list should keep today's answer.

Today VfFigures checks the write and read pointers and requires at least 12 request bytes. It copies the request, echoes up to 12 bytes of it into the read buffer, then fills a byte pattern per selected VF. Nothing from the die's JSON is used, so a monitor tool decoding utilization and memory fields only ever sees filler. The vGPU monitor's ExecCmd is also losing its "not available" stub, so it probably now issues these requests for real and needs meaningful replies.

I want an early path inside VfFigures that triggers only when the die's raw JSON has a "vf_gfx" array and the information type in request bytes 4–7 is 0. In every other case it falls through to the existing pattern code unchanged, so current dies and non-graphics types behave as before. Rewriting the pattern path itself would disturb that. The reply is a 12-byte header plus 8 records of 128 bytes. The header holds the first 8 request bytes and, at offset 8, a presence mask with bit fn set per listed function. Each record sits at 12 + 128·fn: util as a u32 at +8, then ded_used, shared_used, ded_total and shared_total as u64s at +16, +24, +32 and +40. I hand the buffer to Deliver like the other handlers. Whether Deliver clips to read_size still needs a look.

Edge cases: an fn above 7 is skipped, a repeated fn overwrites the earlier entry, and a missing field reads as 0. A test should check the mask bits, each field's offset and width, that an out-of-range fn is ignored, and that a nonzero type or an absent list still yields the old echo-and-pattern reply.